Loading a big catalog file is slow. Every line is split, decoded and stored one field at a time on a single core, so a catalog of several megabytes keeps the user waiting while the other cores sit idle. Loading should spread the work over the available cores. The records, their order and the first error message must stay exactly as they are today. The result also must not depend on where one read of the file happens to end, because a line can fall across two reads.

Today CatalogSource reads the open FileChannel in its own readRecords. It takes chunks of the file's size, clamped between 4096 bytes and 4 MB, and feeds them to a CatalogLine::LineSplitter. Each line is stored through addNew, a setValueUtf8 call per field, and then update or cancelUpdate. It all runs on one thread, and a CatalogTable has only one record being added at a time, so the loop cannot simply be shared between threads.

My plan is to move the reading into its own unit, readCatalog. Each worker parses a stretch of whole lines into a private CatalogTable with a single appendRecord call per line. The main table then takes the workers' tables in file order with appendRecords, which copies text and offsets in bulk instead of record by record, and clear lets a worker table be reused. I could have put a lock around the shared table, but that would serialise the very work I want to spread out. Splitting the width check out as fitsField keeps one source for the "longer than its width" message, so setValueUtf8 and appendRecord refuse values the same way. CatalogSource::load then calls readCatalog where it called readRecords, and its bad_alloc handling stays around it.

The hard parts are the boundaries. A line can cross a read boundary, and a stretch handed to a worker has to end on a line end. A "\r" at the end of one read followed by "\n" at the start of the next must count as one line end, not two, while "\r\r\n" still gives an empty line. On a failure, the error must be the one from the earliest bad line in the file, and only the records before that line may stay, even if a later stretch has already been parsed. Short lines that repeat their text across fields, quoted values, and per-line decoding of Latin-1 against UTF-8 must come out as they do now.

To test this with small files, readCatalog takes an optional read size. The test can then force reads of 1, 2, 3, 7 and 4096 bytes and check that the rows and the failure text come out identical every time. The tiny sizes are skipped for inputs over 100000 bytes to keep the run short.

The test data gets one block that mixes every kind of line ending with quotes, a short line, an extra field, and both encodings of "café". Its expected rows are spelled out, including the final empty record. The same block repeated 20000 times, about 1 MB, is long enough to be parsed on two cores and must give the same rows in order. rowsOf now takes a CatalogTable reference rather than the shared pointer, because the direct reads fill a plain table. The existing cases, such as the over-long Filename value, run through the new loop too, so the error text is checked across every read size.